Every failure from the CUPS print transport comes back as the same generic error, whatever went wrong. A caller cannot tell a missing or unknown queue, an unreachable scheduler, a rejected job or a user cancel apart without parsing English message text. The same is true of the file, folder and serial transports. Each failure should carry a category that says what kind of problem it is: a bad setting, a queue that does not exist, a device or server fault, or a cancellation. Callers can then react sensibly, for example by asking the user to fix settings rather than retrying. The existing messages should stay as they are.

Today CCupsTransport returns Status::Error for every failure in Open, Write and Finish, and in the stubs used when CUPS is not built in. The message text is specific. It names the queue, the scheduler address from cupsServer(), or the CUPS error string passed through LowerFirst. The status itself says nothing about the kind of failure. Any caller that wants to treat "you forgot to pick a queue" differently from "the scheduler is down" has to match on strings, and that is fragile.

The fix is to pick the matching Status constructor at each return and leave the message exactly as it is. I sort the failures by who can fix them. An empty m_queue is a setting the user never filled in, so it becomes BadInput. A null result from cupsGetNamedDest means the named queue does not exist, and NotFound says that most directly. The other Open failures become DeviceError: a failed connect, a failed job creation, and cupsStartDocument not answering HTTP_STATUS_CONTINUE. In each of these the setup was valid but the scheduler or printer side did not cooperate. In Write, the early Cancelled() check becomes Cancelled, so a user abort is not reported as a fault. A failed cupsWriteRequestData becomes DeviceError, and so does a Finish where cupsFinishDocument returns a status above IPP_STATUS_OK_CONFLICTING.

Write or Finish called without an open document is the odd case. It is really a caller sequencing mistake. I still file it as DeviceError, to match how the file and serial transports treat "is not open", so the CUPS transport agrees with those two. The folder transport uses IoError for its own "not open" case, because it writes to the filesystem and has no device. The builds without CUPS return BadInput from all three stubs. Nothing will succeed on retry, and the fix is a different configuration, not a healthier server. The Open stub keeps its LowerFirst call on the message, and the Write and Finish stubs keep theirs plain.

I considered a simpler split, with one error category plus a cancelled flag. But the other transports need the same finer split. Serial CheckSettings problems are plainly bad input. open() failures in the file and serial transports go through FromErrno with DeviceError as the fallback, so the errno can refine the category. The serial transport reuses the kind from CheckSettings and only rewrites the message. With shared categories, callers can handle all transports the same way. The Status class needs these named constructors, the FromErrno helper, and a WithMessage method. I still need to check that they exist in the form the call sites expect. I also need to check whether anything still tests for plain errors in a way that now misses these kinds.

Edge cases to keep in mind. The Abort() calls before returning must stay where they are, so the job is still cancelled on the server after a failed start, write or finish. m_impl is still reset on the early Open failures. Every message string keeps its exact wording, so logs and user-visible text do not change.

Tests should pin down the kind for each path, with messages unchanged. An empty queue gives bad input. A queue name that does not exist gives not found. Write after the cancel flag is set gives cancelled. Write or Finish before Open gives device error. In a build without CUPS, all three entry points give bad input. Tests that need a live scheduler, such as the connect or job-creation failures, probably need an unreachable server address or a mock, and I should check what the test setup offers.